Reading the mouse with the scramble flag cleared fails today. The first full-read command goes out scrambled anyway, the scrambled reply is taken as it is, no signature is found, and the user gets "not detected" with nothing read. The read should succeed instead. It should leave the scramble flag set, take the sensor type the mouse reports, and replace the whole in-memory image with the mouse's contents. The HID port interface also carries Windows-only details: raw last-error codes, CreateFile flag words and HIDP status numbers. Each port must fake these. The interface should say what it means in platform-neutral terms.

Right now `ReadDevice` always sends the first full-read command scrambled, whatever `scrambleEnabled` says. The wire log shows `kFullReadWire[0]` first. With the flag at 0, though, the reply is handled as plain data, the signature check fails, and the user gets a `NotDetected` message under `Caption::ReadOperation`. `link.imageRead` stays false. The wire has already committed to scrambling, so the read path should accept that. It should treat the reply as scrambled, set `scrambleEnabled` to 1, and finish the read. It should also copy the sensor type from page 4 into `state.sensorType` and overwrite the image completely.

I want to make this a real read path and not a special failure case. That is why the test changes from pinning a two-entry wire log and a `NotDetected` message to pinning a successful read. I'll leave `sensorType` and a byte of page 2 stale before the read, so the test can prove both get replaced. The reworked test expects `ReadDevice` to return true and no messages to be shown. It also expects `imageRead` to be set, the flag at 1, `sensorType` equal to `image.page4.sensorType`, and the image to match the simulated mouse. The `ReadPage` work in `MouseLink` carries the actual logic. I still need to check there how the flag and sensor type get adopted.

The second part is the port interface. `EnumInterface` returns a bool plus a Windows last-error value, and `SearchInterfaces` compares that value with `kErrorNoMoreItems`. `GetCaps` returns HIDP status numbers, and `Open` takes a raw flags-and-attributes word (`kOpenAttributeNormal`, `kOpenNoFlags`). The simulated mouse invents error numbers like 6 and 87, and the Linux port reports `kErrorNoMoreItems`, only to satisfy this. I'll replace these with small enums. Enumeration reports listed, no more items, or failed. Caps report success or invalid preparsed data. Open takes a purpose, data channel or command channel, and each platform maps that purpose itself. I keep `Open`'s `lastError` out-parameter, because `OpenChannel` still passes that code to the `CreateFileError` message.

I need to preserve the edge cases. The simulated mouse must return failed both when the list isn't open and when `enumErrorAt` matches. `SearchInterfaces` still examines the failing index and then stops. The Linux port keeps reporting no more items both for a closed list and for an index past the end. I'll also rename the factories to `MakeHidapiPort` and `MakePlatformHidPort`, since the hidapi port isn't tied to Linux. Callers of the old `MakeLinuxHidPort` probably need updating. The Linux port also gets a `NeedsAccessRule` override built on `IsPermissionError`, so it can tell when a failed open calls for an access rule. I still need to look at how the caller uses that.

The test doubles have to follow the new signatures. `ChaoticPort` in the protocol tests moves to the enum-returning `EnumInterface` and `GetCaps` and the purpose-taking `Open`, while keeping its random outcomes. The existing interface-search tests should keep passing unchanged. That would show the enum translation didn't change any search behaviour.